When an entry is chosen, it opens in a new tab. If another tab opens while that tab is still being activated, for example because help was pressed or a second entry was chosen, the first tab's record of what it shows gets written onto the wrong tab. Choosing the first entry again then opens a duplicate instead of returning to its own tab. Each tab should keep the record of its own entry.

Today VyborLinksM calls NewPanelM and afterwards writes the entry record into PanelLink[PanelCount], trusting that PanelCount still points at the tab it just made. Activating the tab lets waiting events run. If one of them opens another tab, through MenuHelp_Click or a second VyborLinksM, PanelCount has already moved on. The record lands on the later tab and overwrites that tab's own record, or fills its zero help slot, and the first tab is left without one. I will take the index as PanelCount + 1 before calling NewPanelM and write the record to that slot. I only write it if PanelCount has reached that index and the index is within PanelLink's size. That way a tab that never opened gets nothing, and the later tab's record is left alone. Blocking events during activation would be more intrusive, and the order in which tabs open already gives the right index.

The test runs the choice on entry 39 with a zero-delay timer that fires during activation, once pressing help and once choosing entry 40. It checks that PanelCount is 2 and that PanelLink[1] is EntryRecord(1, 1). PanelLink[2] should be 0 with HelpPanel at 2 in the help case, and EntryRecord(1, 2) otherwise. Then it goes back to panel 0, clicks 39 again, and expects no new tab and ActivePanel at 1.